The header that declares MForm exposes DialogFrameAllowance, the fallback frame thickness used when placing dialogs. It is public to every includer, though it only matters inside the placing code. It should become an implementation detail, with the FrameMargins documentation still explaining what that fallback is.

Right now the header defines DialogFrameAllowance as an inline constexpr QMargins of 8, 32, 8, 8, next to the TLanguageChangeEvent alias. The comment on FrameMargins names it as the last fallback. Nothing outside the form's own placing code should need this value. Keeping it in the header puts it in the interface of every file that includes it, and any change to the numbers makes all of them rebuild. The cleanest fix is to move it into the anonymous namespace in the implementation file, beside KnownFrame, as a plain constexpr. It stays at namespace scope, so its name and value are unchanged for the code there that uses it.

The FrameMargins comment can no longer name a symbol callers cannot see. I'll describe the fallback in words instead: a title bar and borders as thick as the common managers draw them, no thinner than the main window's frame. I still need to search for other users of DialogFrameAllowance outside MForm's implementation, since they would stop compiling. Behaviour does not change, so a placement test only has to confirm the same margins as before.